When a WebSocket client connects and the handshake succeeds, the owner of the WebSocket wrapper gets no signal that the connection is open. Callers need to know when a live socket becomes available so they can start using it, instead of only hearing about messages and disconnects.

In onPendingConnections, after taking the pending connection, the code wires textMessageReceived, binaryMessageReceived and disconnected to our slots. If the socket is not in ConnectedState, it calls onDisconnected right away. In the normal case, where the socket is connected, nothing is announced. Outside code can therefore react to a drop or a message but cannot tell that a peer has just attached. I plan to add a sigOpened signal that carries the QWebSocket pointer and emit it only in the ConnectedState branch. That way listeners never get both an open and an immediate disconnect for a socket that was already dead.

The emit goes after the connect calls, so a handler that sends or waits on the socket already has our message and disconnect wiring in place. It also goes before the server is torn down. I still need to declare sigOpened in the header and check that listeners do not keep the pointer past onDisconnected. A test should cover two cases: a successful handshake emits sigOpened exactly once with the socket, and a socket that is not connected triggers only the disconnect path.